The reading-number labels under the trend chart (the 1/4, 1/2, 3/4 and last reading numbers) do not line up with the readings they name. They sit wherever the layout puts them. Each one should stand under its reading's point on the plot. The last one should end at the last point rather than be centred, since centred it would stick out past the plot. Without this, the axis misleads anyone reading off which reading is where.

Right now ComputeTrendChart only fills numberLabels with text. It uses nearbyint of n/4, n/2 and 3n/4, and n for the last. TrendChart then just sets each caption, so the labels keep their layout positions and have no tie to the x that the points use (step = kTrendWidth / n, the last reading at 735). The fix is to have the computation also say where each label belongs. That is the named reading times step, plus a flag for when the named reading is n. The flag covers cases like 3/4 of two readings, which also names the last one. Reading 0, the 1/4 label when n is 2, lands at 0. I keep the geometry in the pure function so it can be tested without Qt: centred labels get their left edge from lround(x − width/2), and an end-aligned label's last pixel column sits at floor(x).

In the widget code I only move each label sideways. Its top stays where the layout put it. I map the plot-local left edge through the host window into the label's parent, because the label is not a child of the chart area. I also set its horizontal alignment to match, keeping its vertical alignment. The test should cover several n and label widths, odd and even, and pin two things: a centred label's middle sits within half a pixel of its point, and an end-aligned label ends exactly on 735.